Upgrading a database set up by the earlier program leaves the program's account as it was: it keeps CREATE and DROP on the database itself, often granted on the plain name as a LIKE pattern, and there is no scratch schema for the workstations' scratch tables. The upgrade should also create the scratch schema when it is missing. It should give the program's account only row rights on the database and its full rights on the scratch schema. Other accounts, such as a read-only reader, must be named in the report and left untouched. The dry run should list all of this, and it should stay safe to interrupt.

The upgrade test builds an earlier database with `earlierDatabase()`. That means the current schema, then the earlier tables and sample rows, then latin1 as the database charset. It never creates accounts, so nothing checks what the upgrade does to grants. The upgrade tool runs steps in order, each one a stop point for the kill test: backup, ids, shape, tables, duplicates, keys, photos, scratch, version. Nothing between scratch and version deals with the scratch schema existing or with accounts. An earlier set-up probably granted the program's account SELECT, INSERT, UPDATE, DELETE, CREATE and DROP on the database name itself. So the account can drop tables beside the rows, and the name was used as a pattern, where an underscore matches any one character.

The fix is a new `accountsStep` placed before version. It creates `Scratch::schemaOf(db)` with utf8mb4 if it is missing. It then reads `information_schema.schema_privileges` for the database name, its escaped `Grants::grantPattern`, and the scratch pattern. An account counts as the program's when its rights on the database include the row rights, stay within rows plus CREATE and DROP, and its scratch rights are within the wanted set. Its name and host must also pass `Grants::checkName`. That account is moved to the rights of db/app-privileges, using `Grants::privileges(Grants::On::Tables)` for the database and `On::Scratch` for the scratch schema. Any other account is reported with the rights it holds and left alone.

I chose this over revoking everything that is not exact. Revoking blindly would strip a deliberate reader account. Keeping the old grants and only adding scratch rights would leave DROP on the real tables. Some cases need care. A grant made on the unescaped name must be caught through the byName flag, even when the rights already match. GRANT OPTION is folded into the right's text, so it never looks like a program account. An account that already matches exactly is skipped, so a second run changes nothing.

The test side needs a few things. `earlierAccounts()` drops any leftover scratch schema first. It then creates 'tirona_lama'@'localhost' with the earlier rights granted on the bare name, and 'pembaca'@'localhost' with SELECT on the escaped pattern. `cleanupTestCase` drops both users. The stop list for the kill test gains "accounts". The test with a later schema folder must also copy `app-privileges` next to the new schema file, because the step reads the wanted rights from there.

The check run should print three more lines. The first says the scratch schema `<db>_scratch` is created. The second says the program's account gets SELECT, INSERT, UPDATE, DELETE on the rows only and the full scratch set on `<db>_scratch`. The third says 'pembaca' holds other rights (SELECT) and is left as it is. The existing "Nothing was changed." line still has to hold.

After a real upgrade, `show grants` for tirona_lama, sorted, should give exactly three lines. Two are the row grant on the escaped database pattern and the grant with CREATE and DROP on the escaped scratch pattern. The third is a USAGE grant on *.*. The reader's grants must equal what they were before the run. The init-database test probably changes to the same three-grant shape. The faults test probably checks that the account is refused statements that go beyond these rights.